A logout or cancel that goes through one of the portal's own "javascript:" addresses can leave the program waiting for ever. If the page lacks the function the address calls, or there is no page to run it in, nothing reports anything and the operation never ends. That script step should fail the operation with a clear reason. A logout or cancel should also have a time limit. When it runs out, the browser should drop what it was doing so a late page cannot send the login form. A logout the portal never confirmed should clear the portal's cookies and tell the user.

Today `navigate` sends a "javascript:" address to `runInPage` in the main world. `runInPage` returns early with only a debug line when `state_` is not `Showing` or `document_` is 0. When it does run, it checks `location.href` against what the script was meant for and then runs the script inside `inDocument`. The final callback ignores the result and only calls `stepDone`. So a page script that throws, for example a `go_logout` the page does not define, has no effect. One sent while there is no page is simply lost. For a logout or cancel nothing else will finish the operation, so the session stays under way and the caption never changes.

I want the outcome of the page's script to come back. I'll wrap the decoded script so it evaluates to true when it ran and false when it threw, using a try/catch around it inside an immediately called function. The script goes on lines of its own so that a trailing comment in it cannot swallow the closing part. Only scripts that belong to the page should fail the operation. Element steps from `act` keep their present behaviour, so I'll give `runInPage` a step kind that says which of the two it is running. A PageScript step that ends in a false boolean calls a small failure routine. That routine calls `fail` with a new `LoadFailure::Kind::PageScript`, using `address_` when there is no page and otherwise `memory_.resolve(documentUrl_)`.

The conditions need care. An undefined or non-boolean outcome means the document changed before the script could answer. That is not the script's fault, so only a genuine false counts, and only while the page is still `page_`. When the script is dropped, I fail only when `state_` is `NoPage`. While a page is `Loading`, the load itself should probably end the operation. A `Showing` page with no completed document is left as it is. `stepDone` still runs first whenever the script answers, so the step count and its time limit stay right.

The session needs two more things from the browser interface, and both implementations must provide them. The first gives up whatever was asked last. For WebEngine that means restarting `quiet_` and dropping the page, so a page that completes late cannot lead on to filling in the login. The second forgets cookies by calling `deleteAllCookies` on the profile's cookie store. The session uses both when its new wait limit for a logout or cancel runs out. The new kind needs a reason text in `reasonFor`. `failureFromJson` must take `PageScript` as its upper bound, since the new kind comes after `BrowserEnded`. The other browser implementation still needs a look to make sure it reports this kind too.

I considered timing out the page script on its own clock instead. But the step limit already covers a hung renderer, and a thrown error is known at once, so reporting it directly is quicker and more exact.

The test should extend the failure test. After a page has loaded, navigating to "javascript:void(no_such_function());" must produce exactly one more failure of kind `PageScript`, reported for the origin's "/login" address. A following "javascript:void(go_logout());" must fail straight away with the same kind. By then the failure has probably let the page go, so this case covers the path where there is no page to run in. The existing count of earlier failures must stay as it is.